Calling Abort on an idle downloader from another thread currently behaves like Stop: the stop is kept, and the next DownloadEx refuses to start with 12017. Abort should end only a request that is running. On an idle object it should leave nothing behind, so the next download runs normally. Stop should keep its current behaviour of carrying over to the next request.

Right now Abort holds m_finishedMutex while it sets m_stop, sets m_stopPending, records m_stopThread as the calling thread, and notifies m_finishedCv. It then calls CloseHandles. Stop calls Abort and then waits for m_finished. Because Abort always sets m_stopPending, an Abort from another thread while nothing runs is kept for the next DownloadEx, which then does not start. That carry-over is wanted for Stop but not for Abort. I could copy the block into Stop and strip the pending mark out of Abort, but that would duplicate the locking and the reasoning in its comment. I'd rather add a private StopRequest(bool keepForNext) that does the shared work: it sets m_stop, notifies under the lock, and closes the handles. It records the pending mark and thread only when the flag is true. Abort passes false. Stop passes true and still waits on m_finished.

The header contract comment needs to say that only Stop carries over, and the helper needs a declaration in the header. For the test, I'll extend StopBeforeTheStartIsNotErased: after the earlier requests, call Abort on another thread, then Download on another thread. The download should return 0 and the server request count should rise to 3.